In a FRUA module, the save game list takes each save's level title from the level file. When a title fills all 16 bytes at offset 142 with no closing zero byte, the list does not reliably show the whole title, while the automap does. The list should show all 16 letters whenever the level file is long enough to hold them, so a saved game names the same place the player sees on the map.

The list reads the title of the save's level from the geo file in the module folder. Here that is geo009.dat in mymod.dsn, because the saved level byte is 9 and the folder comes from Settings.names[0]. The title lies at offset 142 and is up to 16 bytes long. I suspect the list reader treats the field as zero-terminated, or ties it to one expected file length. Either way, a title that fills the field is probably cut or dropped, while the automap already shows it in full. The fix is to read up to 16 bytes with no terminator, but never past the end of the file. I still need to check the automap's reader and match it, rather than add a second rule.

The test uses the title "castle ravenloft" and expects the list to show it as "Castle Ravenloft". It pins four file sizes. A full 5786-byte file and a 158-byte file both show all 16 letters. A 157-byte file holds only 15 bytes of the title, so the list shows those 15. A 156-byte file shows no title at all, so the line ends with the two-space separator and nothing after it. That lower edge matters: the reader must not index past the end of a short file. For each size I save a game and check that the list has exactly one line and that this line ends with the expected title.